Writing one order to the database sends more statements than it needs to. Every multi-row insert is preceded by a savepoint. After the rows are inserted, separate UPDATE statements go out to set values the plan already knew when it inserted them: line status, times and staff, album and negative counts, order status and completion time, the preassigned selector, and receptionist ids. Order writing should cost roughly one statement per table. The stored rows must stay the same, and a failing row must still report its own server error, as if it had been sent alone.

Today execPlan opens a transaction, inserts the order row, then inserts each table through insertAll, except the later bill, which goes through insertOne. That goes through db::insertRows, which sets the "velmora_rows" savepoint before each statement of several rows. If such a statement fails, it rolls back to the savepoint and replays the rows one by one, so the error text is the failing row's own. After the inserts come the updates: one kLineUpdSql per planned line update, kAlbumSql and kNegativeSql on the first line when the counts are positive, kPreassignSql and kOrderUpdSql on the order, and finally kRecepSql after the appointments. Every one of them addresses a row inserted moments earlier in the same transaction.

So the extra cost has two sources. Every multi-row insert pays a savepoint round trip, even though failures are rare. And every update is a statement whose values could simply have been part of the insert. My plan is to fold the updates into the rows. The order insert gains completed_time, preassign_selector_id, preassign_selector_name and receptionist_ids. It takes its status from OrderUpd when there is one. The line insert gains album_count, negative_count, the status and completion times, and the four staff pairs. When no update touches a column, it gets NULL, which is the column's default and so what the row held before.

Building the line rows needs care. I index LineUpd by lineID in a hash, so when a line has several updates the last one wins, matching the old order of execution. A line without an update gets a block of NULLs of the same width. I size it from lineSets of an empty update so the two cannot drift apart. The counts go only on the line whose id is FirstLineID, and only when positive, like the old "> 0" guards. An update aimed at a line not in the plan now has nothing to land on. Before, it would probably have updated nothing anyway, so the outcome is unchanged. planArgs(lineUpdateRow) and planArgs(lineRow) should share the new helpers so the column order is defined once.

For errors, I drop the savepoints from the order write entirely. I try the whole order once with unguarded multi-row statements. If that fails with db::ErrRowsStatement, meaning a statement of several rows failed, its transaction is already rolled back. I then write the order again in a fresh transaction, one row per statement, so the error comes from the failing row. Other errors return at once. This makes failure more expensive but success cheaper, and success is the common case. The whole-order rollback semantics stay as they were. insertPickups and insertShootRecords run inside a caller's transaction that I cannot restart, so they keep the savepoint behaviour explicitly. That means db::insertRows must take a mode, and this probably needs a look at its other callers.

The order of writes changes slightly. The receptionist ids used to be set after the appointments and now go in with the order row first. Nothing should depend on that order, but I'll check the appointment insert doesn't read them.

The tests should pin down the exact statement sequences. A bare order should send BEGIN, one insert each for order, customer, line and schedule, then COMMIT: no savepoint, and no negative-count UPDATE. The test should also confirm the stored album/negative values still read as before. For a schedule row that fails inside a multi-row insert, the sequence should be one statement per table up to the schedule, then ROLLBACK. After that comes a second BEGIN with every earlier row sent singly, eight schedule rows, and ROLLBACK. The error text must equal the lone row's, and nothing of the order may remain. The throughput test should reflect the fewer statements.